The level catalogue hand-types the goal of every layer level (the kind 7 levels), so the goal written to each stage file can silently disagree with the number of layers its shipped board actually has. Whenever a board is edited, someone has to remember to update the matching number. Layer goals should come from the boards themselves so they always match. Other build tooling also needs each level's facts: stage, level, board, kind, goal, the stage's flower kinds and whether stones appear. With those it can check that every board can meet its level's demands.

Right now `levelLines` is a 9×5 table of opaque strings, each holding goal, kind, level time, par time, order min and max, the board name and a tip. `WriteCatalogue` passes each stage's row through `Lines` with a header of "5" and a column comment, and writes it as `stage<n>.ini`. Every value, including the goal of the kind 7 layer levels (12, 20, 18, 24, 26), is a literal, and the board name "s<s>_l<l>" is spelled out by hand even though it follows directly from the position in the table.

The problem is that a layer level's goal is really a property of its board. If the board gains or loses a layer, the catalogue keeps the old number and nothing flags it. I also want the level data usable as data, not just as text. Picking numbers back out of strings would work, but it is fragile. A typed table is clearer.

So I'll turn the table into a small `LevelLine` struct with int fields and a tip pointer, and drop the board column, since `BoardName(stage, level)` rebuilds it. For layer levels I'll put a sentinel `boardLayers` (0) in the goal slot and fill it in from `LayerCount(ShippedBoard(board))`. Zero is a fair sentinel because no real goal in the table is zero. The catch is that a future level with a genuine goal of 0 would be read as "ask the board", so the comment has to say so. A separate flag field was the other option, but it would add a column every row carries for five levels.

`CatalogueLevels` builds the facts for all 45 levels in stage-major order. Each `LevelFacts` holds stage, level, board and demands {kind, goal, flowerKinds, stones}. Flower kinds is the first number of the stage's flower file. Stones is true when the stage line's value at index 8 is positive, or when both the values at indices 9 and 10 are positive. The comment reads these as stones at start, most stones and stone interval. I'll parse them with a `Numbers` helper built on `istringstream`, which stops at the first word that isn't a number. That means the indices must fall inside the leading numeric run of `stageLines`. `at()` will throw rather than read garbage if a line is shorter, which I'd rather have at build time.

`WriteCatalogue` then indexes `levels[stage * 5 + level]` and formats each line as six numbers joined by single blanks, then board, then tip. It keeps the same header and column order, so readers of `stage<n>.ini` need no change. The file already insists on single blanks between words, and this formatting keeps to that without going through `Words`. I still need to check `Levels.h`: that `LevelFacts` is an aggregate with the field order I'm brace-initialising, that `demands` is a nested aggregate with kind before goal, and that `ShippedBoard` and `LayerCount` are declared there with these signatures. I should also look at whether `ShippedBoard` reads boards this build itself writes, because that would create an ordering dependency inside `WriteCatalogue`.

A test should pin a few things. The stage files for non-layer levels should come out byte-for-byte as before. Every kind 7 level's written goal should equal its board's layer count. `CatalogueLevels` should return 45 entries, with board names matching stage and level. The flower-kind and stones flags should match the stage tables for at least one stage with stones and one without.